When a study file can't be found, its "Missing Study File" message names the backups but says nothing about the changes from its last session kept beside a backup. Vigitrax then offers to save them without warning. The message should say where those changes are kept and that the offer comes next. That way the user understands the prompt before it appears.

Today missingFile builds its text from the not-found sentence plus backupOfMissing. After the user dismisses it, offerKept asks Yes/No whether to save the study as it closed, with its kept changes. Nothing before that question says the changes exist or where they are. I want to add a sentence to the message for each backup of the missing path whose journal is usable. Each sentence names the journal and the backup. I'll count only the backups the offer would actually cover: those with a kept record, no closing copy, and a journal that ChangeJournal::Usable accepts. Listing more than that would promise an offer that never comes. The result should be empty when no backup qualifies, so the message stays as it is now.

The test for the missing-study case already answers Ok and then No and checks for a single YesNo offer. When the study was not replaced, it should also check that the first prompt's title is "Missing Study File". It should check that the text ends with the exact sentence, with the journal and backup paths filled in. That ties the wording to the offer that follows it.